The ingress and egress resamplers are built by calling their constructors directly, and ingress samples go in through a member call. That is out of step with the free-function style the audio code already uses for blocks, such as audio_block_new. Resamplers should be created only through ingress_resampler_new and egress_resampler_new, and ingress samples should be fed through ingress_resampler_push, with direct construction no longer available. Behaviour must stay exactly the same: block counts, 48 kHz copying, kept half stereo frames, bad-rate handling and egress errors. Existing callers, the tests included, need to follow the new entry points.

Today `IngressResampler` has a public constructor taking a sample rate and a stereo flag. Its public `push` consumes from the front of a span the caller passes by reference, advances that span, and returns an optional `AudioBlock` once a block is complete. `EgressResampler` also has a public constructor, and it is driven by the member `pop` with a `NextBlock` callback. Blocks themselves come from a free function, `audio_block_new`, which `complete_block` uses. So a caller makes blocks one way and resamplers another. I want creation and ingress pushing to follow the same free-function style.

In the header I move both constructors, and `IngressResampler::push`, into the private section. I then declare `ingress_resampler_new`, `ingress_resampler_push` and `egress_resampler_new` as friends and also as namespace-level functions in `uvo::audio`. Each implementation simply forwards to the constructor or to `push`. That keeps the push logic in one place, including the whole-frames check that uses `stereo_` and `converter_.converts()`, instead of copying it into the free function. The doc comment on `push` moves to the free function, reworded so that leftover samples are said to wait in the resampler. I also add one sentence to `Converter::resample` saying that without conversion it copies as many floats as fit. The 48 kHz copy test relies on that behaviour.

I considered keeping the constructors public and only adding the free functions. That leaves two ways to do the same thing, and new code would drift back to the constructors. Making them private forces the single path. I leave `EgressResampler::pop` as a member for now. It is public and takes a callback whose type, `NextBlock`, stays nested in the class, so converting it would be a separate step. The factories return by value. Because each one returns a prvalue built from the private constructor, `auto r = ingress_resampler_new(...)` relies on guaranteed copy elision. It should compile whether or not the classes are movable, though I still want to confirm that on the toolchain. The sample rate and stereo accessors stay public.

Every direct construction in the test file has to be rewritten: `IngressResampler r(...)`, `EgressResampler r(...)`, and the paired `odd`/`even` declarations. The `push_all` helper and the 48 kHz and bad-rate tests switch from calling `push` on the resampler to `ingress_resampler_push`. The egress tests keep calling `pop` on the returned object. The `failing` lambda still uses `EgressResampler::NextBlock`, which stays public. Other callers of the constructors or of `push` elsewhere in the project will probably break and need the same treatment. I still need to look for them.

The edge cases must behave exactly as before, since only the entry points change. A rate of 0 still has to drain the cursor and produce nothing. A stereo stream pushed one float at a time at 44100 Hz must give the same blocks as pushing 882 floats at a time, so a lone half frame is still kept. At 48 kHz mono, 959 samples yield nothing and the 960th completes a block scaled by 0.70710677. In stereo, a 3000-float push yields a 1920-float block and leaves 1080 in the cursor, and a later 840-float push completes the next block.

The existing tests already pin all of this. Their expected values, such as block counts per rate and the egress error text "SRC ratio outside [1/256, 256] range.", stay the same. They now create resamplers only through the factory functions and feed ingress samples only through `ingress_resampler_push`, so passing unchanged assertions shows the forwarding is faithful. The tests compiling without any direct constructor call also confirms the new entry points are enough for callers.